When a recipient address is too long to fit on a waybill even at the smallest font, it is cut short without any warning. The preview should name the affected waybill, and printing should ask the user before going ahead, so no clipped label goes out unnoticed.

This messages module currently offers only one-way notices. Their recorder hook lets tests capture what would have been shown. The print path needs a yes/no question that names the shortened address before any output is produced, so I want a confirm(owner, text, yes, no) call beside the existing ones. It returns true only when the user picks the "go on" choice. A bare QMessageBox::question won't do, because I want custom button labels, the safe button as both the default and the escape button, and window modality on the print window. That way closing or pressing Escape means "stop".

Tests can't click a modal box, so confirm gets its own recorder, set through setConfirmRecorder. When one is installed, it answers instead of the box and receives the owner and the text. The test can then check that the question is asked once, starts with the status-bar note, comes from the preview window, and that nothing is printed until it answers yes. The print button's handler still needs to call confirm when a shortened address exists.